Loading and saving the date and time entries goes through the window surface, so the settings code reaches into the window's fields. Checking what a load yields means building a fake window and seeding its fields with a sentinel text. The settings code should deal only in the two entry texts, with the form deciding how to show them.

Today `Form_Load` hands the surface to `LoadSettings`, which writes each non-empty stored value straight into its field. `Form_Unload` hands the surface to `SaveSettings`, which reads the fields back. The settings layer therefore depends on `WindowSurface` and on field indices. Its tests, and the input check, need a `RecordingSurface`, and the input check pre-fills it with "(untouched)" just to tell "nothing loaded" from "loaded empty". I want `LoadSettings` to take only the store and return a small value holding the day and time texts. `SaveSettings` should take such a value. Rather than passing the surface through, the form does the copying itself.

The rule that an empty or missing entry leaves the field alone, so the defaults set later in `Form_Load` apply, moves into the form and must hold there. `Form_Unload` builds the value from `FieldText` of both fields and still swallows any exception. `kOneSecond` probably belongs somewhere shared now, and I need to check that `Form1` still sees it. Callers in the tests and the input check change to the value type. The empty-value check becomes "reads back empty" instead of comparing against the sentinel. A form test should pin that a saved time longer than the field shows only its first five characters, "18:30".